When a clinician digitizes a cephalometric method, placing certain landmarks makes their handlers read other landmarks that the method never asks for. Orbitale reads Porion, PNS reads Pt and Ptm, PT Point reads Basion, Sella and Nasion, and Bridge of Nose reads Nasion and Glabella. For a method without those landmarks this shows a missing-point message, and contour points for the absent landmark end up at the image origin. Every standard method should be digitizable in its own order with no such message and no stray points at the origin. Contours and lines that depend on a landmark the method lacks should simply not be drawn.

Right now each of these handlers calls f.Begin() and then reads its reference landmarks through f.L(n) without checking anything. OrbitaleFullHandler and OrbitaleSimpleHandler read Porion (2). PnsHandler reads Ptm (5) and Pt (4). PtPointHandler reads Basion (8), builds the clivus curve from the placed point, Basion_1 and Basion_2, and then draws line 2 from Basion to Nasion (7). BridgeOfNoseHandler reads Nasion (7) for the nose and Glabella (9) for the brow. The cause of the problem is that some methods ask for Orbitale, PNS, PT Point or Bridge of Nose without asking for those references. In that case f.L returns an empty point, a message appears, and the contour gets anchored at the origin.

The old walk test allowed a message whenever the landmark was never asked for, because it only checked ordering. I want to tighten that rule: a handler must not read a landmark the method never asks for. So each read needs a guard based on the method's point list. I'll use f.Asks({...}) on the frame, the same check the sibling handler files now use for Sella, Gonion, A Point and others. I want every handler written the same way, not one-off name checks per method.

The guards are not all the same. For Orbitale (both modes) and PNS, every contour is measured from the missing reference, so the handler returns 1 early and draws nothing. It still returns 1 and not 0, because the placement itself succeeded and the walk helper expects 1 from DispatchPointHandler. PtPointHandler is more mixed. With no Basion there is nothing to draw, so it returns early. The clivus also uses the sella's outline, so I put it behind Asks({6}). The Basion-to-Nasion line goes behind Asks({7}) on its own. That way a method that wants PT Point only for the Gonion lines still places it cleanly, and a method with Basion and Sella but no Nasion still gets the clivus. Basion_1 and Basion_2 are hidden named points, not landmark indices. I'm assuming they are there whenever Sella is. That needs a look.

For BridgeOfNoseHandler, the nose needs Nasion, so I return early without 7. The brow also needs Glabella, so I add a second check after FinishCurve(nose) and return 1 there if 9 isn't asked for. The nose gets drawn and the brow is skipped.

One edge case is the ordering check. OrderByHandlerDependencies must still agree with the method lists. Once a read is behind Asks, it should only count as a dependency when the method asks for the point, so the dependency analysis probably has to follow the same conditions. I need to check that. Also, OrbitaleSimpleHandler's hidden holder and the zoom-independent pixel offsets in PtPointHandler don't change. The offsets just move inside the guarded block, and the holder now comes after the early return.

The renamed test, EveryMethodDigitizesInItsOrderWithoutAMessage, should pin this down. It loads the server definitions and, for every standard method and mode, walks the list in order with WalkInOrder. It asserts that each placement returns 1, that no missing-landmark message shows, and, through ExpectNothingAtTheOrigin, that no landmark, contour point, tooth point or path element sits at (0,0). A method that includes Orbitale but not Porion, or PT Point without Sella, is the case that has to pass now.